When the CLI or the setup wizard loads a deployment settings file that looks suspect, nobody is told. Users should get a warning about the file, not an error, so they can fix misconfiguration early. Loading should still succeed and the settings should still apply.

Today LoadDeployment in the CLI picks the path, either the user's option or DeploymentSettingsPath(). It throws UsageError if a user-named file is missing, turns an Error while reading into a UsageError, applies the settings and returns them. Nothing looks at the loaded settings for warnings. The installer has the same gap. The check itself belongs in the installer's deployment_checks.h as DeploymentFileWarning(settings, path), which returns an optional message, so both front ends share one rule. It has to be a warning, not a throw, because a suspect file is still usable.

The CLI's main job is output, so instead of printing from inside the loader I add a warnings vector as an out-parameter and let the caller decide how to show it. The wizard instead prints to stderr with an "orva-installer:" prefix. Every caller of LoadDeployment probably needs updating for the new parameter. The check runs after a successful load and before ApplyDeploymentSettings, so load failures still throw exactly as before. A test should confirm that a suspect file adds one warning and still applies, and that a clean file adds none.